The AHCI disk driver gets its declarations from a shared devices header rather than a header of its own, and it is full of bare numbers: the register BAR index, BAR type and address masks, PCI command-register bits, and the SATA status and control fields used when probing ports and resetting a stuck link. Reading the probe or the COMRESET path means decoding hex by hand. I want the driver to have its own header and every one of those values to carry a name. The IDE driver gets the same treatment. Behaviour must not change at all.

Today `AhciDisk::Probe` reads `function.bars[5]`, rejects it if bit 0 is set, and masks it with `0xFFFFFFF0u` to get the register base. It then turns on memory space, bus mastering and interrupt disable by reading config offset `0x04`, keeping the low 16 bits and ORing in `0x0002 | 0x0004 | 0x0400`. For each implemented port it takes a port only if the SATA status has detection 3 and power state 1. In `StartPort`, a drive that stays busy gets a COMRESET: the low nibble of `PxSctl` is set to 1, held for 2 ms, cleared, and then the code waits for the detect field to read 3. The file includes `platform/pc/Devices.h`, which the IDE driver and at least one other file also include.

None of this is wrong. It is just opaque. The same BAR-type mask and the same read-mask-OR of the command register show up in the IDE channel setup too, written out in hex each time. I want the shared PCI meanings defined once on the Pci side: the I/O-space BAR bit, the memory and I/O address masks, the command bits, and the mass-storage and IDE class codes. I also want a single helper that sets command bits, and both drivers should call it. Values that mean something only to AHCI stay local to this file: the BAR index, the status detect and power fields with their shift, and the control detect field and its COMRESET value. I use named constants rather than bitfield structs because the registers are volatile 32-bit words accessed through `Reg()`. Keeping them as plain masks leaves every access exactly as wide as it is now.

The command-register helper has to keep the existing semantics exactly. The old code masks with `0xFFFF` before ORing. That keeps the upper status half of the dword at zero, so writing back does not clear its write-one-to-clear bits, and the helper must do the same. It must also only OR bits in, never clear any the firmware set. The new address and type constants must match the old values bit for bit: `0xFFFFFFF0u` for memory and `0xFFFC` for I/O.

In the port filter I keep the two conditions separate, detect equal to link-up and power equal to active, and I move the explanatory comment onto the constants. The COMRESET sequence keeps its order, its 2 ms hold, its 1000 ms link wait and the `PxSerr` clear. Only the literals get names.

On headers, the driver should include `platform/pc/Ahci.h` first, so the header is proven to compile on its own. The IDE driver gets `Ata.h` the same way, and the file that builds the machine includes `Ata.h` in place of `Devices.h`. Anything else that still includes `Devices.h` needs a look. The old header can probably go once nothing uses it, but I want to check whether other drivers such as the network driver depend on it first.

A test should pin down behaviour rather than spelling. The command register should end up with the same value it gets today, with the status half unchanged. An I/O BAR 5 or a zero base should still make the probe return null. A port whose status shows link-up but a sleeping power state should still be skipped, as should one with a non-ATA signature. A port that stays busy should still receive COMRESET and then be refused if it never settles. On the IDE side, native-mode channel ports and the control offset of two should come out as before.